The command-line mode can create, check and back up the database, but it has no way to get the equipment list out as a spreadsheet without opening the windows. An administrator should be able to run `trsets export setmain FILE.xlsx [--home DIR]` and get an xlsx file with the list as the main window shows it, for use in scripts and scheduled jobs.

Today the header declares init, check, backup and demo handlers. It keeps only the home folder, the --to target and --items as parsed state. All arguments without a dash after the command are rejected as unrecognised. An export needs two positional words, the grid name and the file name, so I add a list of operands. The parser collects them only when the command is export, and it reports an error unless there are exactly two. I also add an exportList handler next to the others. It accepts only setmain (case-insensitive) and exits 2 for any other grid. It opens the database through DataModule and loads the stored settings, so the columns and formats probably match what the main window would show.

I update the usage comment and the usage text. The test should pin down several things: the header row, the sort order by code, that rows with F_useFlag set are left out, the reported count, and that a 1900-08-14 date cell comes out blank. It should also check that a missing file operand exits 2.